A client installation cannot work on the server's database. Today every program folder opens only its own local DB/Daten.mdb, so a workstation meant to share the central data file sees separate, local data instead. A client should be able to keep a link to the server's data file and have the program use that file for its work. Clearing the link, or pointing it at the local file itself, should make the installation a server again. The link has to persist across restarts.

Right now ProgramFolder::dataFile() always returns the folder's DB/Daten.mdb, and ProgramFolder::set only stores the folder. There is no notion of a linked installation, so everything that asks for the data file gets the local one. I want a small ini beside the local database, DB/Verknuepfung.ini, holding a "Serverdatenbank" entry. dataFile() returns that path when it is set and otherwise the local file. dataFile() is probably asked for on every operation, so I read the ini once inside set() and cache the value, rather than opening QSettings each time. set() also clears the cache, so switching folders never carries over a stale link.

I keep the local path reachable through a separate localDataFile(), and linkedDataFile() reports the link, which is empty on a server. Some callers really mean the local file. The "database present" check at startup is one. The create-data-file command is another, since it must never try to create or overwrite the server's file. Both switch to localDataFile(). The caption also reads linkedDataFile() to show Client-Version instead of Server-Version, because the backup path decides from the caption whether it may compact and replace the file. setLinkedDataFile() makes the path absolute first. If the path is empty, or is the local file itself (compared as QFileInfo, not as raw strings), it removes the key instead of storing it. It then syncs and updates the cache, so the new state takes effect without a restart.

Tests should pin down several things. Without the ini, dataFile() equals localDataFile(). After a link is set, dataFile() returns the absolute server path, and it still does after calling set() on the same folder again. Setting an empty path, or the local file's own path, clears the link.